On FAT32, some deleted text files that sit below cluster 0x10000 come back with the wrong content. This happens in folders whose earlier deleted entries kept their high cluster word. The recovery picks a guessed cluster instead of the entry's own cluster, even though tsk_recover -e recovers these files correctly. Both the quick and the deep scan should bring every file on the high-word test image back byte-exact, eight in all.

Right now ReverseDelFileFirstNum revises the first cluster of each deleted FAT32 entry, since deleters often zero the high word. KeepFreeLowWord then keeps the entry's own low-word cluster only when that cluster is free and the revised guess lies in a live file. When the guess (say 0x10000-something) is free too, the guess wins. That is wrong for folders whose deleter evidently keeps high words. A deleted entry there that names only a low cluster really does live below 0x10000. The evidence is folder-wide, because an earlier deleted entry in the same folder still carries a cluster at or above kHighWindow.

So I'll thread a bool highKept through the parsing. Parsing moves into ParseEntries, which takes highKept by reference. BuildChildren keeps that flag across the reads of one folder, so evidence from an earlier read still counts. BuildChildrenFromBuffer just starts it at false. The flag is set after each entry is revised, so it only affects later entries. KeepFreeLowWord gains the flag and also prefers the free low word when the guess is free and highKept holds. Doing it per folder rather than per volume avoids changing folders where the high word really was lost. In the quick test, Kept/_OTE.TXT and Low/_EMO.TXT should map to their own clusters. The test should also check that their hashes match the tsk manifest, and that both scans recover 8 files.